Which row shader a render uses is a process-wide setting, and any thread may change it. Tests and benchmarks flip it to force a path and must remember to reset it afterwards. That can leak into unrelated renders, and a host render can pick up whatever the last caller set. Renders should take a fixed path chosen from the machine alone. Callers that want a particular path should ask for it per render, without touching global state.

Today SetShadePath stores the chosen path in a global atomic, and SelectedShadeRow reads it each time. Renders in progress keep whatever path they started with. In ThreadCountNeverChangesABit I call SetShadePath at the top of each path loop and restore Automatic at the end. An early return or a test failure could leave Scalar set for later tests. The band renderer already accepts BandRenderHooks, so the cleaner design is to drop the global. Each path gets a pure ShadeRowFor(path). Renders default to ProcessShadeRow, a static resolved once from the processor, and a caller that wants a specific path puts it in hooks.shadeRow. I could have made the setting thread-local instead, but that still leaves hidden state and cleanup duties.

In this test I build the hooks for every case. Processors 0 gets default hooks and other counts get machine.Hooks. I set shadeRow from the path in both. Only the case of processors 0 with the Automatic path still goes through the host's overload without hooks. That keeps coverage of the real entry point. Scalar at 0 processors now passes the hooks explicitly so it really runs scalar. The test should still pin down that every thread count and path gives bits identical to the reference. The benchmark and dispatch tests need the same treatment.